The app origin answers every request that reaches it, whoever made it. A page from any other origin can frame, link, fetch or embed app addresses, and app documents carry the user's pages and run the workspace's start-up on the user's store. Only the program itself and app-origin documents should be served.

Today `AppSchemeHandler::requestStarted` only refuses non-GET requests and hosts other than the app host; it never looks at `job->initiator()`. The scheme is registered as secure and CORS-enabled but not as a local scheme. Making it local looks like the obvious fix, but then the workspace's own fetches would become cross-origin to everything. So the handler should check who is asking. I'll put that decision in a small function in the assets namespace, next to `serve`, that compares the initiator origin string against `config::app_origin()`. Keeping it free of Qt lets it be unit-tested.

An empty initiator means the program itself loaded the page, so it is served. The handler chops a trailing slash off the serialised `QUrl` before comparing. The comparison has to be exact. The test should pin these cases: the empty initiator and "vantrel://app" are accepted. Rejected are "null" (a sandboxed frame or a data: document), a look-alike host such as "vantrel://app.hostile.example", another host under the scheme, an upper-case spelling (origins arrive in lower case), file://, http loopback and ordinary https origins.